In DOVEL mode, the road view's speed-limit labels do not show a section's limit on every lane. Setting a speed limit for the selected sections from the speed-limit field leaves most lane labels unchanged. Every lane should display the section's limit, and the display should follow edits and undo.

PropertyLabel reads PP_SPEEDLIMIT with PhysicalSectionProperty(section, lane, ...) for whatever lane it is drawing. In DOVEL mode the speed limit is a section-level value kept at lane 0. The test helper checks Cell(section, 0, PP_SPEEDLIMIT), which fits that. Other lanes probably hold no meaningful limit, so their labels stay stale or blank after the user types a new value. Outside DOVEL, limits are probably per lane, so that path must stay as it is.

The smallest fix is to pick the lane index by mode: use lane 0 when ProgramMode() == DOVEL, and the real lane otherwise. That needs the config/ProgramMode.h include. Copying the value into every lane on edit would spread section data across lanes and make undo harder. Speed suppression keeps reading per lane. A test in the DOVEL speed-limit fixture should capture a lane strip, type a new limit, and expect the strip to change. After undo it should expect the original strip again.